The parameterised help test that presses F1 on every editor tab prints a "[ help ]" line for each case to standard output. When the DUMP_TAB_TEXTS environment variable is set, it also dumps the visible label, button and group-box texts of the tab. This was exploration scaffolding used while mapping tabs to help pages. It clutters test output and adds includes that nothing else needs. The test should check its expectations quietly and report only failures.

In F1OnEachTabOpensAPageAboutIt, after asserting that a help window is visible and reading Shown(*help->Window()), the test writes the case name, caption, aliases, page and anchor to std::cout. Under the DUMP_TAB_TEXTS environment variable it then walks up from target until it reaches the page whose grandparent is a QTabWidget. It collects the texts of visible QLabel, QAbstractButton and QGroupBox children and prints them truncated to 700 characters. None of this affects pass or fail. It was only a way to see what each tab shows so the expected help pages could be chosen.

I'll delete both the unconditional print and the environment-gated dump rather than hide them behind a verbosity switch. The assertions already carry messages such as "F1 opened no help" and "the contents page", so failures explain themselves, and gtest prints the parameter name. Once the dump goes, the QAbstractButton, QGroupBox and QLabel includes have no users in this file, and neither does iostream, so those includes go too. I need to check that std::getenv and testing::PrintToString aren't still used elsewhere in the file before settling the remaining includes. I'll leave QTabWidget alone, since it probably has other uses.

The checks stay as they are. The test still requires a visible help window that is not the bare index.html with an empty anchor, and a title matching the caption when there is one. The test should behave exactly as before, only without the extra output.